The command calibration wizard records a calibration in the device's history as soon as the high point is taken, before the run has ended or been judged. A run that later fails or is aborted therefore still leaves an entry in the history, as if it had succeeded. Only a calibration the device reports as successful at its end should be recorded. Also, when the abort goes unanswered, the page shows "aborted" and returns to idle even though the calibration may still stand in the device. The wizard should stay, with Abort available for another try.

Today the step table chains the high point straight into the history write. The HIGH step sends kCodeHighTaken and moves on to kRecordStep. That step writes a HistoryRecord with the time and the operator's initials into calib::kCommandHistory, then shows the adjust instructions, sets the end stage and goes to the check step. So the record is in the device before the operator has accepted, before the end code is written, and before the status at the end is read. kEndCheckStep is where the result is actually judged: it calls CheckStatus and picks SUCCESSCAL or CALERRMSG. By then a failed run, or one aborted through kAbortStep, has already been recorded. That is the bug.

The fix is to move the write to after the judgement, and only on success. The HIGH step takes over what the record step did after its write: it shows the adjust and accept instructions, sets kEndStage and goes to kCheckStep. In kEndCheckStep I compute success as neither m_bCalError nor m_bStepLost. I show the result from that. When it succeeded, I set m_nStep to kRecordStep so that it overrides the step's default next step, kResultHistoryStep. The record step then needs no completion handler of its own and continues to kResultHistoryStep. The history read after the end then shows the fresh entry on success. On failure it shows the unchanged history. I prefer this to keeping the write in its old place and trying to undo it after a failure, because the history has no delete. Writing it only once the outcome is known is the honest order. I'll also update the step comment at the top so it lists the steps in the order they now run, with 17 described as the write after a success.

The abort has a related gap. Its completion handler shows the idle buttons and CALABORT without asking whether the device answered. If the end code was lost, the device may still be calibrating, yet the page would claim the run was aborted and offer Start. I'll have it return early when m_bAnswered is false. That leaves the wizard and its Abort button in place for a retry. This relies on writeCode storing the answer in m_bAnswered, which the abort's action reaches only through that helper. I still need to check that writeCode really does set it. If it doesn't, the guard would read a stale value from the previous step.

There are edge cases to keep. An unanswered status read at the end still takes the existing early return in kEndCheckStep, so nothing is judged and nothing is recorded until an answer comes. The record step ignores the return value of WriteHistory. If that write is lost, the flow still goes on to the history read, which will simply not show the entry. That matches the current behaviour, so I'll leave it.

The stroke calibration page is getting similar treatment for unanswered starts and aborts elsewhere. This page only needs the changes above.

Tests should pin down the request order for a successful run: the end code, the status read, then the 187 write, then the 184 read, with no 187 before the end. A failed run, one with a calibration error or a lost step, must show CALERRMSG and send no 187 at all. An aborted run must send no 187 either. An abort whose answer is lost must leave the wizard buttons up, with Abort enabled, and must not show CALABORT. A later answered abort must then end the run normally.